The command line's display-width measure uses its own rough UTF-8 reading. A stray continuation byte, an invalid lead byte or a sequence cut short at the end can swallow the characters after it, or decode to a made-up code point. Text padded by this width then lines up wrongly. Malformed bytes should count one column each, as the terminal's replacement character does, and well-formed text should measure as it does today.

Today `displayWidth` works out the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks that the following bytes are continuation bytes. So a lone continuation byte (0x80–0xBF) counts as the start of a two-byte sequence and eats the next character, often plain ASCII. Bytes 0xF8 and up are read as four-byte leads. A sequence cut short at the end still moves `i` by the full length. The resulting code point can be garbage, and garbage can land in one of the wide ranges and count as two columns.

The project already has a `decodeUtf8` helper that other code uses, and it returns an optional `Utf8Char` with `code` and `length`. I would rather reuse it than patch a second decoder. When it gives nothing, I count the byte as U+FFFD with length 1. That code point is outside every wide range, so it is one column, and the next byte is decoded on its own. The wide-range table stays the same.

Tests should pin these cases:
- a stray continuation byte followed by ASCII counts two columns;
- a truncated multibyte sequence at the end counts one column per malformed unit, however `decodeUtf8` splits it, which still needs a look;
- CJK and Hangul still count two columns;
- plain ASCII is unchanged.